Texture names in aircraft configurations are stored as Windows-1252 bytes. The clash warnings produced by textureFileClashes paste those bytes directly into their messages, so any accented or other non-ASCII character in a texture name appears garbled, or as invalid text, wherever the message is displayed as UTF-8. The warnings should show the names correctly. This matters because the user relies on these names to find the clashing textures.

Right now textureFileClashes builds two kinds of message. One reports two texture names that are equal apart from case. The other reports a file in TempBitmaps, such as a "_c.bmp" or "_a.bmp" file, that one texture's name plus suffix shares with another's. Both concatenate names[earlier] and names[later] straight into a std::string, and the second also the derived file name. Everything else that displays these messages treats them as UTF-8, while the names themselves are raw Windows-1252. Other messages about the configuration are being converted with utf8FromWindows1252 from app/code_page.h, so I'll include that header here and use the same function.

Only the text that gets displayed should be converted. The equalsNoCase comparisons and the file name built from names[earlier] + a.suffix must keep working on the original bytes, because that is the form the build writes and compares. So I convert at the point where each string goes into a message, using a short local alias, shown, to keep the long concatenations readable. The fixed strings, b.what and a.what, are plain ASCII and need no conversion. A test should use a name containing a byte such as 0xE9 and check that the message contains its UTF-8 form. It should also check that clash detection is unchanged for names that differ only in case.